Several UI tests have grown cluttered. The contrast check for the control strip reads the strip's text colour before the strip is put into its "changed" state, so it may not test the colour actually shown. A comment about the Show Changes choices is probably out of date. One helper lambda is wordier than it needs to be. Elsewhere, a separate test checks something that a neighbouring test could cover. I want the tests tightened so they check what is on screen, say only what is true, and stay short and easy to read.

In the main window test, I take the strip's WindowText colour from the Active group into `text` before calling `setControlChanged(1, "Was: -")`. Only after that call do I pass it to `ElidingLabel::detailColor` together with `stripColor()`. If marking the control as changed alters the strip's palette, the assertion checks a colour the user never sees. It also pins the Active group, which may not be the group that applies when the window is not focused during the test. I will read `strip->palette().color(QPalette::WindowText)` after the change instead, in the current group. I will give the result a name, `number`, so the 4.5 contrast check reads as "the detail number against the strip". The line about the changed-pages label keeps its own check.

The loop over `QAbstractButton` children only accepts an empty name, a `qt_` prefix, or a non-empty tooltip. The extra sentence saying the Show Changes choices "say it in their names" does not match that condition, so I will cut the comment back to what the loop enforces. In the ElidingLabel test, the `cut` lambda wraps its argument in `QString::fromUtf8` before calling `elidedText`. Passing the `const char*` directly relies on the implicit conversion, which in Qt 6 reads UTF-8, so "überhöhung" and the soft hyphen survive. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, because that would make the short form fail to compile.

Other tests get the same treatment. In the editing tests, the check that the next edit clears a fill's report can move into the clear-control test: call `fillFromHere(1)` first, then assert that `labelHelperDisplay` is back to "Editing Synth in Insert/Effect Mode" after `clearControl(4)`. The test's name should say it clears the status. A keyboard-test comment that only restates the next assertions can go.